The page writer has the same closing sequence copied in many places: row end, line end, table end, after a one-row table whose last cell is already closed. The teacher header line and the all-teachers total line also repeat the same two centred figure cells, weekly hours then load. This duplication makes the writer tedious to read, and any change to how such tables close, or how teacher figures appear, has to be made in several places. The wanted outcome is that each of these appears once and is reused, with no change to the HTML that is produced.

Right now EndRowTable writes a cell end and then RowEnd, LineEnd and TableEnd. Several other places in PageWriter write RowEnd, LineEnd, TableEnd themselves, because their last cell is already closed by a NumberCell, or, in the multi-line text writer, by an explicit CellEnd. These places are the end of the text block, the hours/unassigned line, the per-teacher header, each per-subject cell line, and the teachers' total line. The teacher header and the total line are also identical after their first cell. Each writes weeklyHours and then load as centred NumberCells of widths_.figure width, followed by that same closing triple.

I plan to split EndRowTable. The closing part becomes its own method, CloseRowTable, and EndRowTable calls CellEnd and then CloseRowTable. I could add a flag to EndRowTable that skips CellEnd, but a boolean argument reads badly at the call sites, and two plainly named methods say more. The teacher figures go into TeacherFigures, which takes the DistributionRow and closes the table too. I keep the first cell outside it because it differs between the two callers. The teacher line uses a ColouredCell with the teacher's name and kNameCellWidth. The total line uses a TextCell with labels. I stop the helper at the table close rather than including WriteNote. Both callers do call WriteNote(row, nullptr) next, but the total line then adds two Breaks. Putting the note inside would hide a step that belongs to the caller's page flow.

The main edge case is the hours line. There the unassigned NumberCell is written only when Hours() is false, so the last closed cell depends on the mode. That is fine, because CloseRowTable does not care which cell came last. The text writer keeps its explicit CellEnd before the close. Emission order has to stay exactly the same everywhere. I should also grep the rest of the class for other copies of the triple that I haven't converted yet.

Since output must not change, the test I want compares generated pages byte for byte against output from the current code. It should cover a teacher with subjects, the teachers' total, the hours line both with and without Hours() set, and a multi-line note text. Together these pin down tag order and the placement of the figure cells.